Saving under a name with a folder separator, or at a path too deep for the game to list and load again, currently gets no feedback or leaves behind a save that can't be loaded. Such a save should fail like any failed save: tell the player, write nothing, and close the panel.

Today the save panel acts through an OnAct that the file canvas's OnWidgetEvent calls for button 6. When FileCanvasNameAllowed rejects the name, it just returns: nothing is written and the player is told nothing. There is also no check on whether m_pendingPath can be reached again from the listing. A save nested too deep probably gets written anyway and then can't be listed or loaded. The base canvas is moving away from OnAct, so the panel now handles its own OnWidgetEvent. It calls the shared OnFileButton, runs a private Save when button 6 is pressed, and then calls ShowSelectedRow.

In Save, I build m_pendingPath first. If the name is not allowed or Reachable(m_pendingPath) is false, I queue kSavePanelFailedMessage and close, before touching any file. The message code moves into TellFailed so that WriteSave and Save share it. The panel also gains Init, Release, Render and the empty Reserved override, and BuildPanel becomes virtual. OpenMapsFolder no longer returns a value, so the tests stop asserting on it. A test should pin down that a name containing a separator queues the failure message, writes no save or thumbnail, and closes the panel.